Our Os wrappers are costly to write and easy to misuse. The scoped-install view and the journaling view each reimplement every pass-through function of the concerns they touch, even though they change only a few of them. Each also exposes a separate os() object that callers must remember to use instead of the wrapper itself. I want a wrapper to be an Os in its own right, stating only the calls it changes, with everything else reaching the real machine. Error messages should come from the machine. Deleting an Os through one of its concern interfaces should not be possible.

Today an Os is FileSystem, Registry, Shell and Clock, and a wrapper implements only the concerns it touches. It then builds a ComposedOs from itself and the machine's remaining parts. ScopedOs implements Registry and Shell but changes only the registry and shellFolder, so it forwards getEnv, setEnv, tempPath, shellExecute, startProcess, restoreWindow, httpGet and the rest by hand. JournalingOs does the same for the reading side of FileSystem. Callers then have two objects: the wrapper, which is only part of a machine, and os(), which is the whole machine seen through it. Passing the wrong one compiles whenever the callee takes a single concern.

ComposedOs also keeps a last_ marker, so lastError() can ask whichever part handled the latest call. Some shell calls skip the marker because they may run on another thread. That logic exists only to support composition, and it is fragile.

I'll replace ComposedOs with ForwardingOs, an Os that holds the machine and forwards every function to it, lastError() included. A wrapper derives from it and overrides only what it changes. ScopedOs keeps its registry overrides and shellFolder and drops all its shell forwarders. JournalingOs keeps its change-recording overrides and drops its read pass-throughs. Both stop having a separate os(), because the wrapper is the machine now. JournalingOs's machine() moves up into ForwardingOs, so "the machine behind the wrapper" has one spelling. I also considered keeping ComposedOs and only fixing lastError. I'm not doing that, because the forwarders and the two-object confusion would remain.

There is a trade-off. Under ForwardingOs, a wrapper that forgets to override a function no longer fails to build; the call silently reaches the machine unchanged. For these wrappers that is the intended default, since the unchanged functions are the majority. Backends still derive from the pure interfaces, so a backend that misses a function still does not build. The header comment must say both things. lastError() now reports the machine's own message. The overrides pass their calls on to the machine, so its last failure is probably the right one. Any wrapper that fails on its own without calling through would need its own lastError(), and I still need to check that.

Since every object is now owned as an Os or as its concrete class, I'll give Os the virtual destructor. The four concern interfaces get protected, non-virtual destructors, so deleting through a FileSystem* or Shell* does not compile. keptAsideName only needs files, so it can take FileSystem&. ComposedOs::lastError leaves the source file. Every caller of ScopedOs::os() or JournalingOs::os() has to pass the wrapper itself instead. I need to search for those, including in the test sandbox.

Tests should pin down several things. A ForwardingOs subclass that overrides one function should still send every other call to the machine. lastError() should match the machine's. ScopedOs should still map roots, keys and shell folders while getEnv and tempPath pass straight through. JournalingOs should still record writes and deletions while reads go untouched. A static check can assert that FileSystem, Registry, Shell and Clock are not publicly destructible, while Os is.